When `stovrane list` prints a plain-text listing, archive member names, the archive label and the title go to the terminal exactly as stored. A name holding control characters or invalid UTF-8 can garble the display or be sent on as terminal control sequences. Text output should show such names in a harmless, readable form. JSON output should stay as it is.

The list printer writes each file's date, size and `File.Name` straight to `FOut` in text mode. The header block writes `FArchive.Label` and `FTitle` raw as well. All three come from the archive or from user input, so they can hold bytes that a terminal acts on rather than shows. The JSON branch already passes these values through `JsonString`, which escapes them, so only the human-readable branch needs work. I'll wrap the three values in `TerminalText` from the shared UTF-8 helper header. That keeps one rule for terminal display across commands; the restore dry-run report and the "to" path in the restore summary get the same treatment. Escaping locally in the printer would drift from that rule.

Column alignment should hold, because the name is the last field on its line. Padding comes only from `setw` on the date and size fields. A test should list an archive whose member name, label and title contain an escape byte or malformed UTF-8, then check that the text output holds no raw control bytes. It should also check that the JSON output is unchanged.